When the simulator backend is active, the virtual lights window is built and shown before the event loop starts, and this delays the first appearance of the main application window's scan screen. The scan screen should reach the screen as soon as possible. The lights window should still open beside the main window, and the main window should keep the focus.

Right now, main() constructs VirtualLightsWindow synchronously whenever backend.simulator is set, before app.exec() runs. It sizes the window to its sizeHint, moves it to the right of delegate.window()'s frame, shows it, and then raises and activates the main window. All of that work, building the lights widget included, happens before the event loop gets its first turn. The main window's first paint is already queued by its show(), but it cannot run until this setup finishes, so the scan screen shows up late.

I'll move the whole block into a zero-delay QTimer::singleShot with app as context. It then runs on the loop's first turn, after the queued first paint, so the scan screen appears first. Simply reordering statements before exec() wouldn't help, because nothing paints until the loop runs. The lambda captures lightsWindow and delegate by reference, which is fine because both are locals that outlive app.exec(). It copies backend.simulator by value so it doesn't depend on backend's lifetime. The placement and focus handling stay the same, and QTimer needs including. A test should check that the lights window only exists after the event loop has turned once, and that it still ends up beside the main window, with the main window keeping focus.